The command-line report tool's messages, including its help text, option descriptions and error messages, cannot be translated in practice. The translation tools do not pick them up under the context the tool asks for at run time, so a translator never sees them, or sees them in a place that does not match. A user running the tool in another language therefore always gets English, even when the main application is translated. All of the tool's user-facing strings should be extracted, each under one consistent context, and looked up under that same context when the tool runs.

Today the tool defines a free function tr() in its anonymous namespace. It forwards to QCoreApplication::translate with the literal context "palvenor-report". Every user-visible string goes through it: the application description, the format and output option texts and their value names, the positional argument text, the usage errors, and the failure messages passed to fail(). At run time the lookup is made under "palvenor-report". The catch is that lupdate does not know about this wrapper. It treats a bare tr() outside a class as a call it cannot place, so it either complains or files the string under no context or a wrong one. Either way, it never produces entries under "palvenor-report", and the translator's lookups find nothing.

The cause is that the context is only a string argument inside a helper the extractor cannot read through. To fix it, the call sites have to carry a context the extractor understands. I see two candidates. One is to write QCoreApplication::translate("...", "...") out at every call. That is verbose, and it repeats the context string at each site, where one typo silently splits the catalogue. The other is what the report library next door does: declare a small class with Q_DECLARE_TR_FUNCTIONS and call its static tr(). lupdate recognises that macro and uses its argument as the context, and the generated tr() uses the same name at run time. Extraction and lookup then agree by construction. I'll name the class ReportTool and put a comment on it saying it exists only to give the tool's texts a context. It stays in the anonymous namespace, since nothing outside needs it.

This changes the context name from "palvenor-report" to "ReportTool". Any existing translation entries under the old name would no longer match. Probably there are none that ever worked, but the .ts files still need a look. Rerunning lupdate should move the strings into the new context, and stale entries under the old name should be dropped rather than left as obsolete noise. I should also check that QCoreApplication's header is still included, since the macro comes from it. The old code already used QCoreApplication::translate, so it most likely is.

The call sites mostly change only in name, but a few details need care. The long help description is split into adjacent string literals with embedded newlines, and lupdate must see it as one message. That works as long as it stays as concatenated literals inside a single tr() call, not built at run time. Messages with placeholders keep their arg() calls on the translated text, so a translator can move %1 and %2. The write-failure message nests a second translated string, "the report", for the case where no output file is given. Both need to be tr() calls so both get extracted. The value names "format" and "file" shown in the help are translated too, while the option names and the format keywords themselves must stay untranslated, since users type them.

Reformatting follows from the longer qualified name. Several statements get rewrapped to stay within the line length. The logic and the exit statuses stay exactly the same: 2 for a wrong command line, and whatever fail() returns for read, layout and write failures.

A test should pin down that the tool's strings actually reach the catalogue under the expected context. Running lupdate over the source and checking that, for example, "Give exactly one decision file; see --help." appears under ReportTool would catch a regression to an unrecognised wrapper. A runtime check with a translator installed, confirming that a translated message comes out, would cover the lookup side as well.